When I open or save a .kql file, the file dialog has no owner. It can drop behind the main window, it is not centred over the application, and the main window still takes input while the dialog is open. The Open and Save As dialogs should belong to the main frame. They should stay on top of it, appear centred on it, and keep it blocked until they are closed.

Right now OnFileOpen and OnFileSaveAs build their CFileDialog with nullptr as the parent window. With no owner, the common dialog is a free-standing top-level window. Windows can put it behind the frame, places it wherever it likes, and does not disable the frame for the dialog's lifetime, so the user can click back into the view while a file choice is still pending. The cure is to pass an owner. The view is a child window, so the window that should own and be disabled is the top-level frame, not the view. That makes GetParentFrame() the right argument rather than `this`. It returns the frame holding this view, which is what the dialog should stand over and centre on.

Nothing else in either handler needs to change. The filters, the initial folder taken from FolderOfText, and the DoModal result handling all stay as they are. One edge case is a view with no frame, where GetParentFrame() probably returns null and we simply fall back to today's unowned behaviour. A manual check should pin down that each dialog opens centred over the frame, stays above it, and that the frame ignores clicks until the dialog closes. I'll also add a comment at the handlers noting that the frame owns these dialogs.